When a batch is built, the queue opens every task's input and output files as soon as the task is added. A long batch therefore holds open files for every queued task, even ones that will not run for a long time, and it can run out of file handles or resources. An option is wanted under which adding tasks only records the names and options, and each task opens its files when it is launched. A task whose files cannot be opened at that point should end with the reason as its fatal message, and the rest of the batch should carry on.

Today AddTask applies the input options, calls OpenInputFile and attaches the probe inside the same call, and it returns -1 with FLastErrMsg set when the open fails. AddInputFile and SetOutputFile probably work the same way for further inputs and the output. Every file of every task is therefore open from the moment the batch is built. I want a queue-level DeferSetup flag. When it is on, those calls only capture the file name and a copy of the options in a closure kept on the task, and they report nothing about the files. When it is off, behaviour stays as it is now. To make that possible I pull the set-up work out into SetUpInput and SetUpOutput, which return false with the reason. The immediate path and the deferred closure then both run exactly the same code. A copy of the options is needed because the caller's pointer will not outlive the call.

On the task side, TFFmpeg keeps a vector of steps and counts how many deferred inputs and outputs it holds. The queue still needs those counts to enforce the capacity limit, because nb_input_files will not grow until launch. SetUpNow runs the steps in order. On the first failure it clears the probes' file handles, releases everything opened so far, fails with the reason (or a generic "Task set-up failed" when the reason is empty) and calls DoTerminate, so the task ends unstarted and raises its normal notification.

Launching is where this gets tricky. In thread mode a task that fails set-up terminates synchronously, and that probably asks for the next task from inside StartNextTask, so a long run of bad files would recurse deeply. I therefore move thread-mode launching into LaunchPending. It counts requests and, while a launch is already under way, takes a nested request as one more iteration of its loop instead of recursing. The non-thread path just calls SetUpNow before StartConvert(false). There is one more gap: Pause only reaches tasks that already have threads, so a task launched later would run even though the batch is paused. I add an FPaused flag that Pause sets, and Resume, Start and ClearTasks clear. LaunchPending pauses the new task right after StartConvert has given it its thread.

Tests should check the following. With the flag off, errors still surface from AddTask as before. With it on, a missing input yields a task that ends with the open error as its fatal message, and the batch moves on. Many consecutive failures must not overflow the stack. A Pause issued before a later task is launched must leave that task paused. Files should be held only for the tasks that are running. The capacity check must count deferred files.